When a module is sent a burst of traffic, such as thousands of frames in a row, it loses messages. The client's write never blocks, so once the module's datagram queue is full, later messages are dropped. An unregistration sent after a burst can also be lost, or can arrive before the last frames. Every message should reach a module that keeps reading, whole and in order, and closing a client should let the module take what is still waiting.

Today RVCClient holds a plain MailslotWriter. Its write sends with MSG_DONTWAIT and reports anything short of a full send as failure, so EAGAIN on a full reader queue counts as a lost message. A connected datagram socket queues only a few messages for its reader, probably around ten by default, so any real burst overflows it. I don't want dispatch to block on one slow module, so I'll keep write non-blocking. I'll add tryWrite to MailslotWriter so it can tell Full apart from Failed, and waitWritable, which polls for POLLOUT. A MailslotOutbox wraps the writer. It queues messages the module can't take yet and drains them in order, and the client's slot_ becomes that outbox. Write then returns false only when a message is really lost.

Closing the slot changes too. destroy_locked now waits, at most half a second, for the module to take what is still queued. That wait must not hold clientMutex_. So removeClient moves the client out of the map under the lock, then writes the goodbye and destroys it outside the lock. ~ClientBus swaps the map out in the same way. A test should send 5000 frames, then unregister, and check that every frame arrives in order and is followed by 0xFE and 0x87.